brevik-host lets operators set only the library, listen address, port and worker count. The HTTP layer underneath now has its own bounds: request time-out, total and per-peer connection caps, accept backlog, and keep-alive request count and idle time-out. None of these can be changed from the command line, so a deployment stuck with the built-in defaults cannot tune them for its load or its clients. The operator should be able to set each bound when starting the host. The defaults should stay as the HTTP layer defines them, and bad values should be refused with the usage message.

Today main walks the arguments and fills a TOpcionesHost. It knows only --library, --listen, --port and --threads. Anything it does not recognise, or any value that fails Numero or a range check, ends in Uso(), which prints the usage line and returns 2. TOpcionesHost now inherits from TOpcionesHttp, so the HTTP bounds already live on the same object `o`: PlazoPeticionMs, KeepAliveMs, MaxConexiones, MaxConexionesPorPar, Backlog and KeepAliveMax. The parser just never writes to them.

I'll add one branch per flag, following the --threads pattern: parse with Numero into the field and reject values below 1. The two time-outs are the exception. Their fields are in milliseconds, but whole seconds are the natural unit on a command line. So --request-timeout and --keep-alive-timeout parse into a local int, check s < 1, and store s * 1000 into the field the flag names. A huge seconds value could overflow that multiply, so it is probably worth bounding the input too. I'll leave the defaults to TOpcionesHttp rather than repeat them here, and the header comment will say so, so the two cannot drift apart. Parsing milliseconds directly or allowing 0 to mean "unbounded" are both possible. I'll avoid both because I don't know how the HTTP layer treats a zero bound, and that still needs a look.

The header comment and the Uso() text both have to list the new flags and use the same names. Tests should check that each flag reaches its field, that the seconds values come out in milliseconds, that 0, negative or non-numeric values return 2 with the usage message, and that leaving a flag out keeps TOpcionesHttp's default.